The hub client can only speak JSON to a SignalR hub. Users need to connect with the MessagePack protocol too. Each received binary message should show up as its own log row, readable as text but keeping its raw bytes for the hex view. It should count toward the RX/TX byte counters the way ordinary traffic does.

Right now CommunicationBase has logUncounted, which builds a LogEntry from the payload and the current m_encoding. That works for text, because the shown text is just the payload decoded. A MessagePack frame is different. Its bytes are binary, and the readable form is whatever the codec reads it as, not a decode of the bytes in some encoding. So I want a logging entry that takes both the payload and a ready-made text. It should build the row through a new LogEntry factory that keeps the data and the hex string but displays the given text.

The caller decides whether a row counts, so a flag controls that. SYS rows never count. TX or RX adds payload.size() to m_txBytes or m_rxBytes and emits countersUpdated. A test should check that the hex view shows the original bytes, length prefix included, and that an uncounted row leaves the counters alone. I still need to check how HubClient's handleFrame passes in the wire bytes.